Close on a device whose reader is running can hang. The reader takes the read lock back as soon as each read ends, so on a busy machine a closing thread can lose that lock read after read, for minutes. Close should wait only for the read that is in progress and then get through.

Today Close takes opMu_ and then readMu_ directly. The reader loop also takes readMu_ around every read and takes it again right after the previous read ends. A std::mutex makes no promise of fairness. When the closing thread is scheduled last, for example on a single loaded core or at low priority after it has waited, the reader keeps winning the lock, and Close starves. I want Close to cost at most the one read already under way. I don't want a fair mutex or a timeout for this.

My plan is a small turn count, inputTurns_, kept under its own turnMu_ with a condition variable. An InputTurn guard raises the count before it locks readMu_. On destruction it unlocks, lowers the count and notifies. Before each read the reader calls letInputTurnsGo, which waits until the count is zero. Close then goes first between reads. That wait is bounded because Close only resets the handles. After that the reader sees no input_ and carries on, and stop still ends it. turnMu_ is held only long enough to count. For the test I'll pin everything to one CPU, run Close at SCHED_IDLE while the reader runs, and expect it to finish.